When a program stops at start-up because of a fatal flag usage error, such as an unknown command-line flag, the error goes only to standard error. The task status file stays empty, so whoever supervises the task cannot see why it stopped. The status file should carry the error text.

Today ReportFlagError writes its message to stderr and, in mode 0, also to the status file through WriteStatusFileMessage. A fatal usage error detected inside the flags library itself, like an unknown flag, never passes through that function. The library prints "ERROR: " plus the message and exits with status 1, and the status file is left untouched. The library already offers a weak hook, AbslInternalReportFatalUsageError, which is called before it exits and has an empty default. Defining it in the flags support code, which every flag-parsing program links, lets us handle this case without wrapping the parse or catching the exit. The symbol has to be extern "C" via ABSL_INTERNAL_C_SYMBOL and exported, because a shared library may also define it.

The hook forwards to a new declared function that rebuilds the "ERROR: " prefix and cuts the result to 255 bytes. It uses a fixed stack buffer and memcpy rather than allocating, since the process is about to end. A test should run a driver with --no_such_flag and a status directory set. It should check for exit code 1, the message on stderr, and a STATUS file equal to exactly "ERROR: Unknown command line flag 'no_such_flag'", with no trailing newline. Alongside that, the FATAL path should still leave its own line in the file.